On the POSIX side, a message window is destroyed silently. Today destroy just drops the window from the registry and removes its queued messages, so the window procedure never learns it is going away. The Win32 side delivers a destroy notification while the window still exists. Code that keeps per-window state, such as the coming X11 back-end for native windows, needs that hook to clean up, so both platforms should agree. Callers also need a way to call a window's procedure directly on its owning thread and get the result back. That direct call must be a no-op returning 0 from any other thread.

Right now CMessageWindow::destroy on POSIX makes one withOwnWindow call. It erases the entry from windows.windows and removes the window's messages from the thread queue, and it returns false for an unknown window or a call from another thread. The procedure is never invoked. On Windows the system sends WM_DESTROY first, so POSIX windows miss a notification the shared header is about to promise as UI_MSG_DESTROY.

I'll add a synchronous send. It looks the window up under the registry lock, checks that the entry's queue is the calling thread's currentQueue, and copies the proc. Then it drops the lock before calling the proc, because the procedure may post, set timers or destroy, and those take the same lock again. Invalid or foreign-thread calls return 0, as the Win32 version does by comparing thread ids before SendMessageW. Destroy then sends UI_MSG_DESTROY before it erases the entry, so the window still exists while it hears of its end.

The hard case is re-entrancy. A procedure that calls destroy on itself while handling UI_MSG_DESTROY would otherwise recurse forever. So WindowEntry gets an isDestroying flag, and create initialises it to false. Under the lock, destroy sets it with std::exchange, and it sends and erases only if the flag was not already set. A second destroy returns false and does nothing. The erase step still goes through withOwnWindow. If the procedure somehow removed the entry, that step fails cleanly and returns false. Tests should check that UI_MSG_DESTROY arrives exactly once and that send works while it is handled. They should also check that a nested destroy returns false without recursing, and that send from another thread or to a destroyed handle returns 0 without calling the procedure.